The group and channel test cases in this server test file each have to set up the same cast of people before they can test anything. Each case starts a server, registers four accounts (one with a second device), signs everyone in, syncs them, and picks a conversation id and key. This setup is long, repeated, and easy to get subtly different from case to case. I want one shared starting point these cases can build on, so each case reads as only what it is testing.

Today each group or channel case builds its own world. It makes a ServerProc, makes Account objects, calls reg for each device, wraps each signed-in device in a Dev and syncs it. This probably repeats across several cases and makes them hard to read. I'll gather that into one fixture struct. It holds the server, amy with a second Device amy2, ben, cy and dave. It also holds a Dev for each of the five devices, their user ids and a fresh random 16-byte conversation id and 32-byte key. The constructor takes an optional knobs map and passes it through to ServerProc, so cases that tune the server can still do so.

The Dev objects connect to a running server, so they cannot be made at construction. I'll hold them in unique_ptr and create them in a signed_in method. That method needs <memory>. signed_in returns false if the server fails to start or any reg call returns non-zero, so the caller can fail the case cleanly. amy2 has to be registered under amy's auth after her first device. A helper all() lists the five Devs for loops. The existing cases then need rewriting to use this fixture. A test should check that after signed_in every device has synced once and that the ids match each Dev's user_id.